Running clang-format over this file currently reorders the Windows headers so that windows.h no longer comes first, which breaks the Windows build. One wrapped expression in the firewall rule enumeration also doesn't match the formatter's output. I want the file to pass clang-format cleanly and still compile on Windows.

Under Q_OS_WIN the file includes windows.h, netfw.h and oleauto.h, in that order. netfw.h and oleauto.h depend on declarations from windows.h, so the order matters. clang-format's include sorting would put them alphabetically, moving netfw.h ahead of windows.h. Rather than tune the include-sorting settings in the project's clang-format config, which would affect every file, I'll fence just this block with clang-format off/on and add a comment saying windows.h must come first. That keeps the fix local and tells the next reader why the order is fixed.

In firewallRuleApplications, the QueryInterface call that fetches the INetFwRule is joined to the previous result with &&. The formatter wants the && operator at the start of a new line, so I'll rewrap that statement. Behaviour doesn't change. The check is that clang-format leaves the file untouched and the Windows build still compiles.